Right now, code that runs deep in a block decides whether that block belongs to an offline render by checking a per-thread mark or the engine-wide render flag. That check gives the wrong answer on helper and pipeline stage threads, and on the render thread while it is already setting up the next block. The wanted outcome is that every stage of a block agrees on whether the block is live or a render, whichever thread runs that stage. This matters for which insert automation gets applied, for the deadline timing, for master metering and for crash-report naming.

In the pipelined path, runPipelinedBlock copies the BlockContext into a slot, and a stage thread later calls finishPipelinedBlock. That function calls measureMasterOutput with only the master buffer and the sample count. Before, the callee could only work out whether this was a render from a thread-local mark or from renderActive. The mark is false on stage threads, and renderActive describes the engine as a whole, not this particular block. Since the block kind now travels with the BlockContext, I pass block.kind into measureMasterOutput so the metering follows the block's own kind.

When the block is handed to the stage threads, two things change. I set handedOn so runInsertSlot names the crash thread "a render helper thread". I also null out helpers, because the render's workers belong to the render thread and must not be driven from a stage thread. Stage code then runs its tasks serially. The measureMasterOutput declaration and body need the new parameter as well. A test should check that a pipelined render block reaches metering as a render, and that its stages never touch the helpers.